The AVI mux filter's header setup does not check whether its I/O buffer allocation succeeded. If it fails, the null buffer goes straight into creating the AVIO context instead of the filter reporting out-of-memory. The code that tears down a muxer writing through custom callbacks (AVIO context, its buffer, then the format context) is also written out by hand in the filter. It should live in the shared FFmpeg handle utilities, so other custom-I/O writers can release it the same way.

In writeHeaderLocked the filter calls av_malloc for kIoBufferSize and passes the result directly to avio_alloc_context without a null check. When that second call fails it frees the buffer by hand and returns E_OUTOFMEMORY. closeLocked frees pb's buffer with av_freep, then avio_context_free, then avformat_free_context, and nulls format_. The existing FfOutputPtr deleter only calls avformat_free_context, which would leak the custom pb and its buffer. That is why the filter manages the raw pointer itself rather than using that deleter.

I plan to add an av_free-backed unique_ptr for the buffer. It checks for null and returns E_OUTOFMEMORY at once. It frees the buffer automatically if avio_alloc_context fails, and it is released only after format_->pb exists, because the AVIO context owns the buffer from then on. The closeLocked teardown moves into a shared free function in the platform handles header. That function takes the context pointer by reference, does nothing when it is null, and nulls it afterwards, so closeLocked keeps its current behaviour.

One edge case: on an early failure, format_ stays allocated with a null pb. The helper handles that by skipping the AVIO cleanup. Tests should run repeated start/stop cycles under a leak checker, call close twice, and cover a header write that bails out after the context is allocated. An injected allocation failure should return E_OUTOFMEMORY without a crash.